The mdns helpers take their names, host names and TXT properties as UTF-16 strings (char16_t). Most of the code works with the Windows wide-string types, so every caller has to convert. The helpers, their callers and the tests should use wide strings consistently.

Right now NewPtrRecord and the InstanceData fields (InstanceName, HostName, the Properties key/value pairs) are declared with std::u16string. The DNS structures they fill are the wide variants (DNS_RECORDW, PWSTR), and the implementation copies with memcpy from c_str() sized by sizeof(char16_t). That only works because WCHAR and char16_t happen to have the same width on this target, and it pushes every caller through separate Utf8To16/Utf16To8 helpers. I'll switch the header to std::wstring and change the implementation's Bytes() to size by sizeof(WCHAR). The copy then matches the PWSTR it produces.

This can't stay local to the header. The Avahi-backed server builds FullName, QueryName and properties as u16string and needs to move to the standin::text WideFromUtf8/Utf8FromWide helpers. The test harness's BrowseCall/ResolveCall also stores u16string and takes char16_t literals, so it has to change too. The INF parser's public types move to wstring/wstring_view in the same step so the interfaces stay uniform. Other callers probably still pass u16literals and need a look. Tests should check that names, host names and valueless versus valued properties still round-trip through resolve and browse. That includes a PTR record with Ttl 0 being reported as left.